The 32-bit mask-and-or blit, which copies pixels between formats with matching colour masks while dropping or forcing alpha, runs row by row. It also leaves up to two vectors' worth of pixels per row to a scalar tail. Surfaces with no row padding should be treated as one long run at memory speed, with results unchanged on every SIMD path.

Right now RowMaskOr32 handles two vector registers per step and returns at the last multiple of 2 * V::lanes32. The caller's scalar loop then finishes up to 2*lanes − 1 pixels. The caller, JEX_Blit4to4MaskAlpha, always goes through ForRows. So a tightly packed surface pays per-row overhead and a scalar tail on every row, even though its memory is really one contiguous span. I want the caller to detect src_pitch == 4*w and dst_pitch == 4*w and call the row routine once with w * dst_h pixels. The pixel count fits an int because the surface extents do. The kernel itself should keep four loads in flight ahead of the stores so long runs stream well, and then finish with single-vector steps so at most lanes − 1 pixels reach the scalar loop. The alignment check and the scalar tail stay as they are.

A test should force each path (Scalar, SSE2, AVX2). It should blit a whole packed 8x5 surface as one run, then blit a narrower sub-rectangle that takes the row path. Both results must equal the source with alpha masked off, and pixels outside the rectangle must be left untouched.